Exporters cannot write assembly instances. Handing one to an exporter fails with a "not built yet" error. More bodies may now come out of the SAT processor as an assembly instance: a body of several parts, such as wire curves, solids and sheets, becomes an assembly placed by one instance instead of an error. Without this, exports of such models fail or lose those parts. The wanted behaviour is that an exporter writes an assembly instance by writing each of its parts through its usual point, curve, surface, B-rep and similar output, with each part in its placed position.

Today `ZvGexaExporterInterface::WriteAssemblyInstance` only invokes `ZV_GEXA_NOT_BUILT_YET()`, so every exporter that relies on the base class refuses instances. That was harmless while nothing produced them. Now the SAT processor's `MakeAssemblyOfParts` builds a `ZvGexaAssembly`, wraps it in a `ZvGexaAssemblyInstance` and hands that on as the body's result. A multi-part body therefore reaches the exporters as an instance, and the base implementation has to do something real with it.

Teaching every concrete exporter about assemblies would be a lot of work. Instead I want the base class to take an instance apart and feed the pieces to the writers each exporter already has. The library has `DisassembleAssemblyInstance`, which takes an instance and a receptacle. I add a small receptacle, `ZvGEIAssemblyEntityReceptacle`, that holds the exporter. Its `ReceiveEntity` switches on `GetMajorType()` and forwards each kind to the matching virtual: `WritePoint`, `WriteCoordinateSystem`, `WriteCurve`, `WriteSurface`, `WriteTrimmedSurface`, `WriteBrep` and `WriteNMTBrep`. Any exporter override then applies automatically. I expect disassembly to resolve nested instances and placements before pieces arrive, which is probably why a nested `kZvGexaMajorAssemblyInstance` at the receptacle should never happen. I treat one as an internal error through `zv_assert2` rather than recursing, but I should confirm that is what `DisassembleAssemblyInstance` guarantees. The other kinds fail with `ZV_FAIL`, because there is no writer here to route them to; these are shells, collections, meshes, annotations, trim loops and transformed objects. A null instance or a null entity also fails rather than crashing.

Supporting changes are needed. The receptacle class has to be declared next to the exporter interface, probably in its header, taking the exporter by reference. This file needs `ZvGexaCoordinateSystem.h` for the cast. The not-built header include goes, since nothing here uses it any more. I should also check whether any exporter already overrides `WriteAssemblyInstance` and whether that override should still take precedence. The switch needs all the included types to be complete, so I should check that the surface and NMT B-rep headers come in through the existing includes.

A test should build an assembly holding a point, a curve and a B-rep, wrap it in an instance, and pass it to a recording exporter. It should assert that the matching `Write*` calls happen once each with the expected geometry. It should also cover a null instance failing with `ZV_FAIL`, and an assembly holding a mesh making the whole write fail. A round trip of a multi-part SAT body through the processor and an exporter would pin down the end-to-end case that motivates this.